The report key parsers keep their own private list of dataset field-type numbers. Meanwhile the shared text routines are gaining typed value conversion that also takes a field type. Both should use one authoritative set of field-type codes, so the numbers cannot drift apart and cause wrong value conversions.

This header declares an anonymous enum with ftString = 1, ftInteger = 3, ftBoolean = 5, ftFloat = 6 and ftDateTime = 11, described as the field types of the dataset model used by the report keys. The shared text-routine header is getting TypedTextToVariant and PrefixedTextToVariant, which take an int fieldType. Those need the same constants. A second local enum there would duplicate the values, and if both headers were included the enumerators would clash. So I drop the local enum and include platform/data/fieldtypes.h instead, which probably defines these names with matching values.

I still need to check that the shared header gives the same numbers and that its names are plain int-convertible enumerators, not scoped, so callers comparing against int keep compiling. Any field-type parser here that returns these codes should behave the same. A test should pin that parsing each field-type word gives the code the shared header defines, and that an unknown word still gives the default.